The installer configuration tool can only point the installer at the world's runtime document. There is no way to have that document offer the prerequisite .NET runtime or the Halvern Lumo Center companion. The world's CDN also does not carry those two packages. This matters because the product's prerequisite and companion paths cannot be exercised against the test world.

I want configure-installer to accept `--with-runtime`, with an optional `--runtime-min`, and `--with-companion` for the static document. A request for these with the service document should fail clearly. The CDN should serve `runtime-setup` and `lumo-setup`.

Today the `PackagesWorld::Configure` helper builds a fixed command line: the configure script, `--runtime` and its value, then the world state, the built installer and the output path. Nothing else can be passed. Every packages test therefore sees the same runtime document: the product with its usual dependent, no prerequisite runtime and no companion. The CDN test only checks `vantorix-setup` and `velmora-setup`. Nothing pins down that the two new packages are published and served byte for byte like the others.

I give `Configure` a trailing `options` vector with an empty default, so existing callers stay untouched. I splice the options in after `--runtime <name>` and before the three positional arguments, because the script reads those last. I considered a second helper just for these tests. But the argument assembly would then live in two places, and the silent install fixture is taking the same approach with its own list of extra configure options. One way of passing options keeps the two fixtures alike.

The new test pins the contract. First, the baseline: a plain static configuration has an empty `netfx_minver` and `netfxlite_url`, and no dependent bound under 10819. In that same configuration the endpoints carry the world's CA as `ca_bundle`, because the runtime is fetched over HTTPS and the installer must trust the world. Then come three cases. Both flags together should give a minimum version of 4.5 and a companion. `--with-runtime` with `--runtime-min 2.0` should give 2.0 and no companion. `--with-companion` alone should give an empty version and a companion. The runtime URL depends only on whether a minimum version is set. It must be the HTTPS IP address of `/packages/runtime-setup`, and empty otherwise. The product's existing dependent 6021 must stay bound in every case, so adding the companion does not displace it.

For the companion I check the fields the installer acts on. Its name is "Halvern Lumo Center" and `ForkInstall` is "1", since a separate copy of the installer installs it. `Url_Down` is the plain HTTP package address. `md5` must match the digest of the built `lumo-setup`, so a stale or wrong digest in the generated document is caught. I read that file once, outside the loop. `SCOPED_TRACE` on the minimum version labels each case. The companion-only case traces an empty string, which still tells it apart well enough from the other two.

The refusal edge case cannot go through `Configure`, because that helper expects a zero status and goes on to read resources. I call `RunProgram` directly, with `--runtime service --with-runtime` and a throwaway output path, and expect a nonzero status. The service strategy produces its document on its own, so a static-only offer there should be rejected, not silently dropped.

Beyond this file, the configure script needs the new flags, the world has to publish `runtime-setup` and `lumo-setup`, and the generated runtime document has to carry the fields. The silent install tests will probably exercise the actual prerequisite and companion installs on top of this. Those probably depend on the detached-spawn and checked-run timeout work that comes with it. Here I only pin what the configuration and the CDN promise.